Printing with CD Labeler writes the playlist into a new private temporary folder every time, and nothing ever removes those folders. A user who prints labels often ends up with a growing pile of stray temp folders. Those folders should be cleaned up once they are no longer needed, without touching anything else in the temp directory, including other folders that merely look alike.

Right now WriteLabelPlaylistFile calls mkdtemp under tempRoot, writes AudioCD.tmp inside the new folder, hands back the path, and forgets the folder. I can't delete it as soon as the labeler starts, because the label program reads its file some time later. The right moment is when the main window closes. I also don't want to sweep tempRoot for folders matching a name pattern, because that could remove another run's or another user's folder. So I'll keep a process-wide record (MadeLabelFolders) that the folder is added to right after mkdtemp succeeds. Its RemoveAll calls remove_all on exactly those folders and then clears the list.

Each removal ignores errors, so a folder that is already gone or still held open does not stop the rest. The whole folder goes, including anything the label program left beside its file. The main window's close path has to call RemoveAll.

The test should check that the folders are recorded in the order they were made. It should add a stray file inside one of them and confirm both folders vanish. It should confirm a look-alike folder with its own AudioCD.tmp survives, and that the record ends up empty.